When a child started by the test helpers hangs, the harness behaves differently depending on how the child was started. The RunProgram path collects gdb stack traces of the hung child and of the live simulators. It appends them to the captured stderr of the result, so they show up only if the caller prints that result. The WaitChild path kills the hung child with no diagnostics at all. Both paths should report a hang the same way: stacks of the child and the simulators, taken while the child is held, written straight to the test's output.

Right now RunProgram handles a timeout inline. It stops the child with SIGSTOP and builds a message naming the timeout. It then calls Stacks for the child and for each pid from LiveSims and appends all of it to r.err before sending SIGKILL. Stacks runs gdb through popen and collects the filtered output into a string. If /usr/bin/gdb is not executable, it returns a placeholder line instead. WaitChild, on its deadline, just sends SIGKILL and reaps the child. So a hang seen through WaitChild leaves nothing to debug from. A hang through RunProgram leaves its evidence inside r.err, which reaches the output only if the caller prints it.

I want one helper, KillHung(pid, timeout_ms), that both timeout sites call. It stops the child first, so the stacks show where it is stuck. It writes a header naming the pid and timeout to stderr. It puts the child at the front of the LiveSims list and runs gdb on each pid through system(), sending the grep'd output to fd 2. Then it kills the child. Writing straight to stderr fits WaitChild, which has no result object to append to. It also means the traces appear even if a RunProgram caller ignores err. Before each system() call I flush stderr so our own header comes out ahead of gdb's output.

Since the output now goes to fd 2, there is no string to return, so the popen reading loop goes away. I also drop the access() check. If gdb is missing, the shell command fails and the grep prints nothing, so only the header appears. That matches "when gdb is installed". I also drop "warning" from the grep pattern to cut noise. The system() result is deliberately discarded. In RunProgram, killed and the one-second grace for draining fds stay as they are. WaitChild still does a blocking waitpid after the kill. Callers that looked for the kill message inside r.err will no longer find it there, and they probably need a look.

A test should hang a child on purpose through each path. For each, it should check that the call returns after the timeout and that the child is reaped. It should also check that stderr carries the "killed after" header naming the pid.